The CLI has two output problems. First, `drives` prints one line per drive with tab-separated fields, so a device, mount point or label that contains a TAB or a line break breaks the line apart or shifts its fields, and scripts then misread it. Second, when standard output cannot be written, for example because the disk is full or the descriptor is closed, the CLI still reports success. Each drive should stay on one unambiguous line. An unwritable output should produce a write error on stderr and exit status 2, as md5sum does.

In `ListDrives` the text line is built as root, device, mount point and label joined by TABs, and a missing device or mount point becomes "-". Nothing guards the contents, so a mount point such as "a\tb" or "c\nd" turns into extra fields or an extra line. The code already uses `NeedsEscape` and `Escaped` for names elsewhere, with a leading backslash on the line in md5sum style. I'll use the same convention here. If any of device, mount point or label needs escaping, the whole line is rebuilt with each field escaped and a "\\" in front. Lines that need no escaping are left exactly as they are, so existing parsers keep working.

For write errors, `Main` currently returns whatever the command returned, and stdio buffering hides a failed write until exit. That means a run to /dev/full looks like it succeeded. I'll rename the existing body to `Run` and keep it inside the anonymous namespace. `Main` then calls `ReserveStandardStreams()` first. My guess is that this keeps a closed fd 1 from being reused by a file the command opens, but I still need to check that. After `Run`, `Main` flushes stdout and checks both the flush result and `ferror`. It captures `errno` right after the flush so the message can include `strerror`, and falls back to a plain message when `errno` is zero. On failure it returns `kFailed`, except that an interrupted run keeps `kInterrupted`, because 130 says more than a write error does.

The tests should cover three things. Mount points with a tab and with a newline, supplied through `KORVANE_EXTRA_DRIVES`, should each produce one escaped line. Both ">/dev/full" and ">&-" should give status 2 and a "korvane-cli: write error: " message. The test helper also needs a way to put text before the program, which it will use to set an environment variable.